The shared tests for the module's entry points only ever call it one way: the test binary's own stack alignment and its own floating-point control state. The real module is loaded by foreign hosts, which may enter with the stack misaligned or with a different x87 precision and unmasked SSE exceptions. A module that quietly relies on 16-byte alignment, or that trips a floating-point trap, or that breaks the stdcall contract, would pass every test today. I want every existing XfmDo test to run once for each kind of caller we care about, and to fail if any call breaks the calling convention.

Right now XfmDoTest is a plain fixture deriving from ::testing::Test, and every case is a TEST_F. Each one builds a FakeWorld, most fill a waveform, call XfmDo through run(context) and compare the logged host calls. None of this varies how the call is made. Across the other entry points the shared binding is gaining a set of callers, a callAs to pick one, and takeConventionFaults to collect breaches that were recorded during a call. The remaining job for this file is to put the XfmDo cases into that machinery.

The cause of the gap is simple: a fixed fixture runs each case exactly once, so the caller dimension can't show up at all. I could loop over the callers inside each test body. That would tangle the caller with every case's own loops, for example the ones over bit widths, frame sizes and end positions. It would also report a failure as one test without naming the caller. Parameterising the fixture is cleaner. gtest then expands each case per caller and names each instance after it. So XfmDoTest derives from CallerTest instead of ::testing::Test, every TEST_F becomes TEST_P, and one TESMORA_FOR_EVERY_CALLER(XfmDoTest) at the end of the namespace instantiates the suite. The other test file gets the same treatment, with aliases for the former free TESTs, so the pattern is consistent.

What CallerTest itself does belongs in caller_test.h and still needs a look. Probably its SetUp calls callAs with the parameter, and its TearDown checks that takeConventionFaults comes back empty. Then a breach fails the case without each test body having to ask. I should confirm that, because otherwise switching the fixture only multiplies runs without checking anything new. I also need the instantiation macro to produce readable names from each Caller's name. The names are things like StackAt4Mod16 and the _SinglePrecisionTrappingSse variants.

Some edge cases matter. NullContextOrHostFunctionsAreRefused calls XfmDo(nullptr) directly rather than through run. In this build, XfmDo presumably resolves to the binding that goes through the trampoline, so the current caller applies there too. I should check that it isn't a direct symbol. Cases that reset world.log in a loop, such as WidthOtherThan16BitsIsRefusedBeforeEverything, make several calls in one test. Faults from all of them accumulate in the same list. That's fine as long as the check happens once at teardown. Because the faults list is global, leftover faults from one test must not leak into the next. Taking them at teardown or at setup handles that.

Each caller also uses a fresh FakeWorld, because gtest builds the fixture anew per parameter instance, so no state carries over between callers. The expected call logs stay the same for every caller. That is the point: behaviour must not depend on how the module is entered. The strings kStatus and kEnd, and the expected Calls sequences, don't change.

What the tests should pin down: every existing XfmDo expectation holds under each of the stack offsets 0, 4, 8 and 12 mod 16. It also holds with both the default Windows x87/MXCSR state and single-precision x87 with all SSE exceptions unmasked. A breach of preserved registers or stack cleanup fails the specific caller instance. It must not pass silently or get blamed on another test.